A PIC18 blank check can send its early "@" acknowledgements before any byte has arrived, that is, at a count of 0. The read and the verify acknowledge only from a count of 8 onward. Against a board that is slow to answer, nothing pins down this difference. We want a bench test for the module part (PIC18F452) and for a generic part (PIC18F242). It should show that the blank check still reports the device as erased and that a later read and verify still come out OKOKOK. Any early "@" from the read or verify must fail the bench.

The blank check's ID and configuration reads acknowledge with "@" at a count of 0, before any byte has come. The read and the verify acknowledge only at counts of 8 and more. On a board that answers slowly, those early "@" reach it before its first block has left. The strict emulated board accepts them only from the blank check's reads: "X r s c" on the module part and "X r s p" on the generic procedures. Any other early acknowledgement it counts as a violation that fails the bench. Right now nothing pins this split down, so someone could "tidy" the read or verify into acknowledging early, or make the blank check wait, and nothing would catch it.

I'll add a test that loops over PIC18F452 and PIC18F242 and injects a delay=20 fault on the matching command. It then runs Command_blank_Click and expects the status to contain "デバイスは消去されています". Next it loads a random image into both the chip and the buffer and runs read and verify, expecting VerifySummary to be "OKOKOK". I'll put SCOPED_TRACE on each device so a failure says which path broke. The bench's strictness provides the negative half of the check.